The game set-up tests have grown into many small cases that overlap one another. One of them swaps the live file table's open pointer to record file names, and that patch lingers between tests. Another drives the root state through fake front-end states. Meanwhile the race set-up record (level list, vehicle configs, per-player flags, tuning, difficulty and engine class) has no direct test. I want a shorter suite with that hook and those fakes gone, and with the record's edge behaviour pinned down: lists end at "NONE", long texts are cut, and out-of-range indices change nothing.

Today the fixture carries `RecordOpens`, which reads `File_GetLiveInterface()` and replaces its `open` with a lambda that logs paths into a static vector. It keeps a static `real` pointer so it does not wrap itself twice. That works, but it mutates a shared table that outlives the test. The suite also defines `FakeStates` and installs `GameStateHooks` to watch the root push front end and options states. Several other tests each exercise one small reader: the build number, the built-in character list, the built-in unlocked defaults, the four movie lists under `-WadProcess`, and `-focus`/`-playerset`. Each of these pays for a full fixture set-up and tear-down.

What has no coverage at all is the set-up record behind `GameSetup_Get`. I want one test that pins it down. After `GameSetup_Reset`, every level slot and every vehicle config reads "NONE", the tuning set on player 5 is gone, the engine class is 0, and `GameSetup_IsListEnd(0)` holds. Setting player flag 1 twice stores 1, so only bit 0 counts, and setting 0 clears it. A 2000-character text comes back 1023 long for both the level and the vehicle config. Then I take a `memcpy` snapshot of the whole record. I call the vehicle-config, player-flag, tuning-6, difficulty and word setters and the level setter with bad indices: -1, 35 and 1000 for levels, and -1, 8 and 1000 for players. A `memcmp` then proves nothing moved, and `GameSetup_GetPlayerDifficulty` of a bad index answers 0. Finally I fill all `GAMESETUP_LEVELS` slots and check three things. `IsListEnd(34)` is false while `IsListEnd(35)` is true, and `GetLevel(35)` reads "NONE", so a walk over a full list still stops.

For the rest I merge rather than delete wherever the checks are cheap. The logo test takes in the unlocked-list and character-list file checks. The unlocked check keeps only entries 3, 7 and 149 open. The character check keeps the long line cut to `GAME_CHARACTER_NAME - 1` with "A" next. The logo cases lose the separate `named` field: an empty expected name means the line is refused. That works only if `GameLogo` is value-initialised, so `EXPECT_STREQ` on a refused line sees an empty string. Time, fade and skippable are compared as one tuple. The switches test moves into the direct-start test. It packs the three process flags into one sum, 3, and checks that the token count stays 6.

The direct-start cases drop Variant, MainMenu and the empty line. They gain "-focus -playerset 1" and "-focus 1 -playerset 2". Since `ResetGame` runs per case, I call `Game_LoadCharacterList` inside the loop. After the last case `runWhenInactive` is 1, and `characters[0]` is 0 because set 2 lies past the eight characters and is ignored. I also stop checking `Game_GetStartLevelIndex` and `Game_GetStartLevelNumber`.

Dropping the open-recording hook, the fake states and the default-list tests removes real assertions. I accept losing those. Whether that behaviour is exercised anywhere else still needs a look before I call it covered. The test that checks the root with no front end prints its one message and ends stays as it is, only moved to the top.

Headers follow: `<cstring>` for `memcpy`, `memcmp` and `strlen`, and `<tuple>`. I drop "app/shell.h". I need to confirm that `App_ParseCommandLine`, `App_GetCommandLine` and `App_GetState` still come in through the remaining includes or the fixture.